The search result list shows recovered file names and types exactly as stored. A name holding invisible or direction-changing characters can look blank, misleading or reordered there. Such characters should be shown visibly in the list, the same way the rest of the program shows them.

In TMasterResultModel::data, the DisplayRole branch returns f.strName for column 0 and Files.GetType(f.strName) for column 1 untouched. The type is derived from the name, so the same hidden marks can reach the type column too. I plan to pass both columns through VisibleMarks from uPlainText.h, which probably renders such marks in a visible form. The same helper is being applied to the properties window, hints, messages and the go-to-path lookup, so every view of a name agrees.

I won't clean f.strName itself when names are loaded. The real name is still needed to match, recover and locate files, and the path lookup has to accept both the real and the shown form. So only the displayed text is converted, and only in the DisplayRole cases for those two columns. The size and status columns stay as they are. A test should check three things: a name with such a mark appears in its visible form in both the name and type columns, an ordinary name is returned unchanged, and the stored name stays untouched.